The command-line tool writes file names and engine texts straight to the terminal. A file name holding control characters, such as escape sequences, carriage returns or newlines, can then scramble or fake the output. Every message the tool prints, and the file name in the stats report, should show such characters in a visible escaped form. The engine's texts that are written to a FILE (the wipe's lines) also need to come out as ordinary prefixed messages, one per line.

Today `printMessage` takes the lock, clears the progress line and writes "korvessan-cli: " + text + "\n" as it is. Whatever bytes a path holds reach stderr raw. I want one escaping helper that keeps every byte from 0x20 upward except DEL. It turns '\n' and '\t' into \n and \t and writes every other control byte as \xNN through snprintf. Bytes at 0x80 and above pass through, so UTF-8 names still show correctly. I build the full line before taking `outputLock`, so the lock is held only for the clear and the write. I put the helper in the header because the stats report prints the file name with printf and needs the same treatment. Escaping only at the report site would miss the host's messages, so `printMessage` escapes every message as well.

The engine's wipe writes its lines to a FILE*. Handing it stderr would skip the prefix, the escaping and the clearing of the progress line. I make a lazily built `fopencookie` stream, unbuffered, whose write callback collects bytes under its own mutex. On each line feed it sends any non-empty line to `printMessage`. Empty lines are dropped, and a partial line waits until its line feed arrives. If `fopencookie` fails, the stream falls back to stderr. The wipe code still needs a look so it can be passed this stream. Tests should pin down the escaping of \x1b, \r, \n, \t and DEL, that UTF-8 is kept unchanged, and that writes split mid-line through the stream come out as one prefixed message.